Timing in the tool is read from several clocks. The protocol layer's real clock, the serial layer's tick, the console's throughput figure, the batch runner's per-port seconds and the run record's phase timing each compute "now" on their own. Some of these go through a separate system tick. The result is that protocol times and serial line time-outs may not agree. The goal is a single monotonic millisecond source that every layer reads, so that elapsed times and deadlines compare on equal terms.

RealClock::NowMs in the protocol clock file does its own duration_cast of steady_clock into milliseconds. The console host has a private NowMs that does the same thing. The batch runner measures with steady_clock durations directly, and the run record uses Clock::now. Meanwhile serial's CurrentTick calls SystemTick from the port backend. That means the protocol clock and the line time-outs can sit on different bases. I am putting one function, serial::MonotonicMs, into serial_util. It wraps steady_clock, which is monotonic by contract on every system we build for, so no per-system code is needed. CurrentTick becomes its low 32 bits, and TickSpan already handles wrap across the top bit. The serial layer is the lowest common dependency, so protocol and cli can both include it without pulling in transfer or protocol headers. Putting the clock in protocol instead would make serial depend upward.

In this file, RealClock::NowMs just returns serial::MonotonicMs. SleepMs stays a sleep_for on the real thread. FastClock's virtual time is untouched, so tests that install a FastClock through SetClock still see only virtual time. The other edits here are reformatting only. The console host, batch runner and run record switch to MonotonicMs at the same time. A test should check that RealClock::NowMs and serial::MonotonicMs read within a few milliseconds of each other and never go backwards. It should also check that SetClock(nullptr) restores the real clock.